The instance lock of the service keeps three raw descriptors (the lock folder, the lock file and the executable's folder) and closes each by hand. The same goes for the routine that puts /dev/null on closed standard descriptors. Every early return or added path is a chance to leak a descriptor or close one twice. That routine also reports failure as a bare string where other platform code now reports a status. I want descriptor ownership to be automatic here, as it is elsewhere in the platform code, and its failure reported the same way, with behaviour otherwise unchanged.

Right now `InstanceLock` stores `dirFd_`, `fd_` and `folderFd_` as plain ints that start at -1. `OpenLockFolder`, `OpenAndLockTheFile` and `LockExeFolder` assign the result of `open`/`openat` straight into them and test `< 0`. `CloseFile`, `CloseFolder` and `Close` each repeat the same "close if non-negative, then set -1" dance. Nothing stops an assignment from overwriting a descriptor that is still open, and every new exit path has to remember the right close call. `OpenClosedStandardDescriptors` has the same shape in miniature: it opens /dev/null, dup2s it, saves errno, closes it, and returns a message string that is empty on success.

The owning descriptor class already exists as a local helper in the process-spawning code, with `get`, `Release` and `Close`. It is becoming a shared header, and other files are moving their descriptors onto it. So the natural step is to make the three members `Fd` as well. Each open becomes a `Reset(...)` on the member. Each check becomes `!fd`, and each system call takes `.get()`. The close helpers collapse to `Reset()` on the member, and `Close` keeps its order of file, then folder, then directory. `Reset` closes whatever was held before, so reopening into a member can no longer leak the old descriptor. I am not building a second wrapper or a scope guard inside this class, since that would duplicate what the shared type already does.

`RefuseOrSayWhy`, `NameHolds`, `WritePid` and `Release` still want an int. They get `.get()` and are otherwise left alone. `NameHolds` stays `const`, so `get()` must be usable on a const `Fd`. The `/proc/self/fd/` path in `OpenLockFolder` is built from `dirFd_.get()`, so the real-path lookup is unchanged.

For `OpenClosedStandardDescriptors`, the return type becomes `Status`, using `Status::Failure` with the same prefixed message and `Status::Success()`. `Serve` then tests `Ok()` and prints `Why()`. Its declaration in the header, and probably the program's main, which the comment says calls it first, need the same update, and I still need to check those callers. Inside the loop, the subtle case is the usual one: the lower descriptors are already open, so `open` hands back exactly `standard`. In that case the descriptor must stay open, because it now is the standard descriptor. So I `Release()` it deliberately, discard the value, and leave a comment. Only in the fallback case does the temporary get dup2'd and then closed by the wrapper.

On errno: the old code saved it before `close` so that the reason stayed accurate. With the wrapper, `SystemReason(errno)` is evaluated inside the return expression, before the local `Fd` is destroyed. The message therefore still carries the dup2 error and not one left behind by the close. The same holds for the failed-open branch, where nothing is held at all.

Tests should pin down several things. With descriptor 0 (or 1, or 2) closed beforehand, the call succeeds and leaves /dev/null open on that descriptor, in read mode for 0 and write mode for the others. No extra descriptor is left behind. When all three are already open, the call succeeds and changes nothing. For the lock, acquiring and releasing should leave the process's descriptor count as it was, and the lock file should still be unlinked on release only when its name still refers to the opened file. A second instance should still be refused while the first holds the lock.